On the multiple schedule entry screen, opening a cell editor on a row that is only partly on screen leaves the row clipped. Posted rows look the same as editable ones. Closing the editors by a scroll or a click on DAY leaves the editing tip up. Opening an editor should bring the whole row into view, posted rows should be shown in grey, and closing the editors should always restore the idle save tip.

Right now Open sets the grid's row and column and places the editor, but it never moves the view, so a row at the bottom edge gets an editor over a clipped cell. I'll add ShowRow to the grid header. It sets TopRow back when the row is above the view. Otherwise it steps TopRow down one row at a time until both the row and the start of the next row are visible, or the row is last. The loop is capped by the row count so it cannot spin. Open calls it.

Shade already sets per-cell colours and makes a repeated DATE/DAY invisible by writing it in the back colour. I'll also give posted rows a grey fore colour, kPostedText, next to kShade. The repeat rule still has to win for those two columns.

The idle tip is reset in the form's HideCellEditors. A scroll and a DAY click both call the grid's HideEditors directly, so they skip that reset. The fix is to route both through the controller and have it fire a new editorsHidden hook. A test should open an editor, scroll with the wheel over it, and then check that TopRow moved by the scroll and that the editor is hidden.